Export walks a playlist through the store's walk interface, and TakeNext currently hands back every entry's name in a new CoTaskMemAlloc block that the caller must free. That means one allocation and one free per entry. It also means the walk can stop partway with E_OUTOFMEMORY even though the caller already has room for any name a line can hold. TakeNext should copy the name into a buffer the caller supplies. Names that do not fit must still be refused unread, with their length reported. The longest accepted name must stay the same.

Today TakeNext takes a maximum name length and fills the item through two paths. With a streaming reader, it asks `reader_->CurrentNameLength` and then `reader_->TakeCurrent`, which allocates the name. With a fully loaded file, it checks `vorn::StoredNameLength` and calls `ItemFromEntry`, which also allocates. The exporter wraps each returned name in a `TaskString` so that it gets freed. It zeroes the item before every take. The only caller that uses the walk already knows the bound, `kMaxLineLength`, so the allocation is pure overhead, and it adds a failure mode in the middle of an export.

I am changing the signature to take a name pointer and a capacity that counts the closing NUL. The test becomes `*nameUnits >= capacity` instead of `> maxNameUnits`. The exporter passes an array of `kMaxLineLength + 1` units, so a name of exactly `kMaxLineLength` units is still accepted and one unit more is still refused. I considered keeping the allocating form and adding a second method. That would leave two near-identical contracts on the interface, and the only walk caller wants the buffer form. GetCurrentItem keeps its allocating contract, so its allocation moves up out of `ItemFromEntry` into GetCurrentItem itself. `ItemFromEntry` then becomes a void fill into a given buffer, and it can no longer fail after the block is allocated, so nothing can leak there.

In the reader, the length query and the take should become one call that takes the caller's buffer and returns S_FALSE without reading the name when it does not fit. The existing TakeCurrent should reuse the same fill step, freeing its own block when that step fails. The exporter needs a small holder that keeps the item, the fixed buffer and the owned string together. Its `fileName` points into the buffer on the walk path and at the owned allocation on the fallback GetCurrentItem path. The ANSI check should then read `item.fileName` directly rather than through the `TaskString`.

There are some edge cases. A capacity of zero yields S_FALSE for any entry, with the length still reported. On S_FALSE, the position and `*item` must stay untouched on both paths. If the reader fails while copying the name, the buffer may hold partial data, but `*item` is not assigned and the reader records the failure. The `MoveNext` after a successful streaming take should still be the last step. The interface comment must describe the new meaning of `fileName` and capacity.

Tests should cover both paths, the streaming reader and the loaded file. A name of capacity−1 units should be copied with its NUL, with `fileName` equal to the buffer. A name of capacity units should get S_FALSE, report the right `nameUnits`, and leave the next take returning the same entry. E_BOUNDS should come past the end. GetCurrentItem should still return a freeable name. Export should accept a name of exactly `kMaxLineLength` units and report the length of a longer one.